Changing a control's font after its window's createControls has run does nothing visible today: the label keeps drawing with the font it was given at creation. Worse, the control can be left drawing with a font object that has already been destroyed. A late setFont should take effect on screen right away, and the control should never be left holding a deleted font.

Today tComponent::setFont builds a LOGFONT and calls font.reset with the new font. That destroys the previous font but never tells the control. Once createControls has given a control its font with WM_SETFONT, it keeps drawing with that handle. Two cases follow. A control that had a font of its own is left holding a dangling HFONT. A control on the window's default font keeps that one, and the new setting is simply ignored. The fix is to create the new font into a local owned handle first. If the control exists and already answers WM_GETFONT with a font, I send it WM_SETFONT with redraw. Only then do I move the new font into the font member, so the old one is freed after the control has let go of it.

I gate on WM_GETFONT being non-null so that a setFont before createControls stays a plain store and createControls still applies it. Reassigning a component's own font should leave the window's default font alive. I'd like the test to confirm that too. The test needs two labels, one with its own font and one on the window default. Before the change it checks both are drawn with the expected handle. After a late setFont on each, it checks the drawn font is readable with GetObjectA, carries the new height (-20) and italic, and equals label->font. Finally it checks the window's font is still a valid object.